Starting a file drag can hand the host a take that never reached the disk. This happens when recording ran but nothing was written, for example with no usable sample rate. The host then drops nothing, or a broken clip, into the arrangement. A drag should offer a file only when a non-empty take actually exists on disk.

Today StartFileDrag waits for pending exports and then calls DragFile with the export path whenever a drag target is set. It never checks that the file is there. The existing test only covers the case where nothing was recorded at all. There is also a gap: if the sample rate is 0, playing notes with recording on probably yields no computable ticks, so the export writes nothing. The drag still offers the path. I want the guard to depend on what is on disk, not on an "anything recorded" flag. That one check covers every way a write can fail or be skipped. So after WaitForExports I query std::filesystem::file_size on the u8path of the path and return early on error or zero size. This needs the filesystem and system_error headers.

The test extends the empty-drag case. It sets the sample rate to 0.0, plays a note with recording on, runs a block, and then drags. It asserts that no export file exists and that nothing was dragged.